The vertical cubic-by-4 chroma blend in the planar YUV path has only a 128-bit SSSE3 kernel. Even when AVX2 is chosen, it runs 8 samples at a time through that 128-bit routine, so the wider level gains nothing on this step. The blend should work at whatever vector width the selected level offers, with the AVX2 build processing full 256-bit vectors. It must keep producing exactly the same rounded results as today and the same handling of short rows.

Today the four-row blend is a free function, BlendFourRowsSsse3, declared next to the other SSE2/SSSE3 helpers. It computes (sum of weights[t] × rows[t][at+i] + 8) >> 4 for all n when n >= 8, and otherwise for none. The planar converter calls it for both the Ssse3 and Avx2 levels, and the per-width kernels already live in the WidthKernels template. YuvSpanCubic and the row-block converters are there. The natural move is to turn the blend into a static member of WidthKernels and have the planar code call Wide<L>::BlendFourRows, instead of writing a second AVX2-only free function. The threshold becomes "at least one vector of 16-bit elements", which is 8 for 128-bit and 16 for 256-bit. The 128-bit instantiation still needs SSSE3, so the comment should say that, and the free declaration goes away.

For the body, I split each weight into a high part (w >> 4) and a low part (w & 15), both signed bytes. I zip two rows' bytes and use the byte multiply-add on each pair. Then the result is the high sum plus (low sum + 8) >> 4, which is exact, and the partial sums stay within 16 bits. A tail that is not a whole vector is redone from n less one vector, which rewrites identical values. Tests should compare the kernel against the scalar formula for n below, at, and just above one vector, and for odd tails, at both widths.